When I drag the editor's corner smaller and then drag it back to exactly the size it opened at, the next editor still opens at the smaller size. The editor deliberately ignores resizes that land on its own size, so it never records that the user ended there. A resize that ends where the editor opened should be remembered like any other resize.

Today resized() stores the current scale under editorScaleId whenever the size differs from lastAppliedWidth/lastAppliedHeight and we are not inside applySavedScale. That check exists for a good reason. When the window follows the editor back to its own size, after a view switch, the footer row toggling, or a plain re-layout, nothing should be stored. The stored scale may belong to a larger screen than this one, and overwriting it with the fit would lose it. The trouble is that a user drag back to the applied size looks identical to those resizes. The earlier drag away has already stored the smaller scale, and the drag back stores nothing, so the smaller scale sticks.

I don't want to drop the check. Instead I'll note when the user has left the applied size. When that happens and a later resize lands back on it, I store the scale that produced that size. That is not *s, which could round differently, so applySavedScale must remember s in lastAppliedScale and reset the flag. Then I clear the flag again. I'll also return early while applyingScale is true. Tests should cover fresh settings and a stored 0.7 going away and back and reopening at the same bounds. They should also show that view switches, footer toggles and a bare resized() leave a stored 2.0 untouched.